Text in fixed-size report boxes (those that cannot grow) does not respect the box height when the band is first rendered, so extra wrapped lines spill past it. A one-line box also shows a wrapped fragment rather than the text cut short with an ellipsis. Non-growing boxes should show only what fits, and single-line boxes should end in an ellipsis when text is cut.

Today the measurer offers `wrap`, `lineHeight` and `width`, along with the static `qfont`. In `Engine::Impl::render`, item lines come straight from `wrap` whatever `obj.canGrow` is. Only `fillDeferred` trims lines to the room in `p.rect`, and it does it by hand. That code divides by `int(p.lineHeight)` and never elides. So one-line boxes show their first wrapped fragment with no sign that anything was cut. I want one routine on the measurer that both paths call: `elide`, built on `QFontMetricsF::elidedText` with `Qt::ElideRight`, and `fit`. `fit` wraps and returns everything when `grow` is set or there is at most one line. Otherwise it keeps `max(1, int((height + 1) / lineHeight))` lines.

When only one line fits, I elide the first paragraph, meaning the text up to the first newline, instead of keeping a wrapped piece. `fillDeferred` then passes `p.rect.width()` and `p.rect.height()` with `grow` false, and it now divides by the real line height rather than a truncated int. Tests should check four cases. A long text in a one-line box gives one line ending in an ellipsis. A taller box keeps exactly as many lines as fit. A `canGrow` box keeps every line. Render and deferred fill agree.